The bloom filter's runner does its per-pixel glow compositing inline. It walks scanlines, offsets into the larger blurred image by the blur spread, un-premultiplies both pixels, screens the glow over the source and re-premultiplies. This pixel arithmetic sits in the filter-dispatch layer instead of with the other image kernels. It cannot be reused or tested on its own, and it makes the runner hard to read. The bloom's output should stay the same while the compositing lives with the other filter kernels behind a documented contract.

Today runBloom blurs the source with gaussianBlur and looks up the spread with gaussianSpread. It makes a copy of the source through an empty mapPixels call, then loops over every row. For each pixel with nonzero alpha it un-premultiplies the source and reads the glow pixel at (x + spread, y + spread). It un-premultiplies that glow and clamps it to at most 1. It screens each colour channel as p + i·g·(1 − p), clamps the result to 0..1 and re-premultiplies by the source alpha, keeping the alpha. Transparent pixels are skipped and left as the copy made them. All of this is kernel-level pointer work that belongs beside gaussianBlur, not in the runner.

I'm moving it into filterkernels as screenGlow(source, glow, offset, intensity). The header comment states the formula c + i·g − i·g·c, the clamping of g to 0..1 and the kept alpha. It also says the result is null unless the glow covers the image at that offset. The runner then only blurs, checks for a null blur, reads inputIntensity and hands the four arguments to screenGlow. I keep the comment about the blur being larger by the spread on every side, since that is why an offset is passed.

The earlier null check on the mapPixels copy goes away. If screenGlow returns null, that reaches sameplace the way the old early return did not, so I still need to confirm how sameplace treats a null image. The new kernel must keep the alpha-zero skip and the rounding (v·255 + 0.5) so that the existing bloom expectations still hold. A test should pin down bloom output against the screen formula, including transparent pixels and glow values that clamp.